Skin bitmaps stored top row first, with a negative height in the header, are refused at load, so the skin element stays empty. These are valid BMP files and should load like bottom-up ones. Headers that are actually damaged should still be refused.

Today `LoadBitmapFile` checks the 'BM' signature and the size, then asks `stbi_info_from_memory` for the dimensions. It rejects anything with `h <= 0`. The height comes back signed, probably straight from the header, so a top-down picture reports a negative height and is thrown out. The decoder itself already flips such pictures. What matters here is only the size, which the later check uses against the file length (at least one bit per pixel). So the fix is to reject only `h == 0`, plus `INT32_MIN`, whose negation overflows. Then I fold the height to its absolute value before that check. I don't want to special-case the orientation anywhere else, since the check depends only on the magnitude.

A test should build a top-down file by reversing a bottom-up encoding's rows and negating the height. It should pin down that the loaded image equals the original picture. Alongside, a picture that still cannot be read should stay empty and be reported once by its archive name.